When the log window is first shown from the menu, it appears in a corner of the screen (the test checks it is not at 0,0), away from the main window. It should first open beside the main window, on the same display, staying fully within that display's work area. Later showings should keep wherever the user moved it.

Today OKVLogWindow::show_window just calls Show and Raise, so the window opens wherever it was created, which in practice is the screen's corner. I want placement only on the first show, so I'll keep a placed_ flag in the class. After that the user's own position is respected. The geometry goes into a pure function, beside_window, in window_rules, so it can be tested without a display. It prefers the right of the main window with a gap, then the left, then the side with more room. It keeps the top level with the main window and clamps everything into the work area.

In show_window I find the parent's display with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and use its client area. The gap is FromDIP(8). Table tests should cover right, left, no-room both ways, vertical clamping, an oversized window, and a work area that does not start at the origin. The GUI test checks that the first show lands at beside_window's result.